Text lookups currently take a table selector, a language index and a plain int entry. That lets a viewer entry be looked up in the message table, or any integer be passed, and the compiler says nothing. Each entry should select its own table by its type, so that a mismatched table and entry no longer compiles. Every caller, including the sequence viewer, should switch to this form.

In the sequence viewer, every string comes from Text with a table tag first, then the language, then the entry. Examples are TTextTable::ViewerTexts for the title, the two tab names and the "no report", and TTextTable::MessageTexts for the missing-sequence-file problem. The entry is effectively an int, so nothing checks that ViewerEntry::Title is read from ViewerTexts rather than some other table. The main form already had Label and Status helpers taking int, and a ShowLinkLabel whose "no reason" was 0. Those are the same weakness. Once the entry types carry their table, the selector argument is redundant and becomes a possible source of error.

I'm giving Text one form, entry first and language second, with the table worked out from the entry's type. I prefer that to keeping the tag and adding a compile-time check, because a tag that must agree with the type is only noise. In the viewer this is purely mechanical: the same entries and the same language variable, with the MessageEntry::SeqFileMissing lambda switched to the same form. Elsewhere, the int parameters become LabelEntry, StatusEntry and AboutEntry. The "no reason" sentinel becomes an empty optional, since 0 can no longer stand in for it. Tests should check that each viewer string still resolves to the same text in every language. It is also worth a look that array sizes tied to a table, such as the speed buttons, now follow the entry count.